When the library grid shows tracks from playlists, a track that sits in two of the displayed playlists should appear as two rows, and the rows should follow the order the entries were added, not track-id order. The grid rows should also be draggable onto the playlist tree so that tracks can be added to a playlist.

Today the grid model's Reload builds one id list. With no sort column, and with topN, it orders and limits by trk.id, so a playlist grid loses the entry order. Page also keys its id-to-row map by a single position, so a repeated id would fill only one row. I will give fromPlaylist its own branch. Without a sort column it orders by plf.rowid. With topN it picks the plf.rowids of the first entries by track id in a subselect and keeps the grid order outside it. Page maps each id to a list of positions and asks for each distinct id once. It reads values through sFromAll rather than From(), so the playlist join does not multiply the result rows. The random restriction needs a DISTINCT draw over sFromPlaylist, because the condition may name plf.

For dragging, the model needs flags with ItemIsDragEnabled, a mime type and mimeData that writes the track ids, one per line. A static TrackIdsFromMime lets the tree's drop filter read them back. Tests should check that one track in two playlists gives two rows, both filled, in insertion order. They should also check the topN cut and that the mime round trip keeps the ids.